Chat requests forwarded upstream should carry system text from memory, placed ahead of the user's own message, so the model sees remembered context. The user's message itself should still be forwarded exactly as sent, including instruction markers.

This end-to-end test sends a user message containing instruction markers that share one close, then checks the captured upstream request. It looks for a "messages" array that starts with that user message and contains nothing else. Once memory text goes first in the array, that exact match fails, even though the user message is still forwarded untouched. The test should keep asserting what it cares about, which is that the user content reaches upstream verbatim. It should not pin down the whole array.

So I loosen the search to the user object, content followed by role "user", closing the array. That still requires the user message to be last and unaltered, and it no longer depends on what sits ahead of it. A short comment says the system text comes first. The status, the "Answered" body check, the single-request count and the still-serving follow-up stay as they are. Other tests that match an exact "messages" prefix probably need the same review.